The slow-disk preload library can only slow reads down, so tests cannot keep a read in progress for as long as they need. On a loaded machine a slowed read can still finish early. Tests need a way to stall each slowed call until they release it.

Today `Slow` does its work only while the `VX_SLOW_WHILE` file (`hold`) exists. It creates the `VX_SLOW_SIGNAL` file on the first slowed call, then waits `VX_SLOW_CALL_MS` per call plus a per-byte wait from `VX_SLOW_RATE`. Every call still finishes after a bounded time. A test that wants to act mid-read, like clicking Cancel or checking the window, races against the read running out. I'll add an opt-in `VX_SLOW_BLOCK`: when it is set, each slowed call also waits until the hold file is gone. It checks with `access` and `nanosleep`s 2 ms between checks.

Reusing the hold file means releasing the block is the same act as ending the slow-down, so no new path is needed. I'll do the wait after the signal is created, so a test still sees that the read began before it blocks. The existing waits keep applying after release. I still need to check that `hold` is always non-null where this runs. Plain polling is enough for a test shim. I'll document the variable in the header comment. A test should set the flag, see the signal, see no progress, delete the hold file, and see the read finish.